The command line has no way to manage life texts. We need commands to list, show, save and delete them: lifetexts, lifetext, lifesave and lifedelete. There is a snag. For photos, --text takes two values, a photo's letter and its caption. For lifesave, --text should take a single text. Today every --text demands two values, so lifesave cannot be used naturally. The new commands also need a few more value options and flags to be accepted.

Right now `splitArguments` treats --text as a pair option, because it is in `kPairOptions`. It always consumes two values, either the inline value plus one more argument or the next two arguments. It reports "--text needs two values" if they are missing. That is right for photos, but for lifesave the same option name means a single text. The same spelling has two arities depending on the command. The command word only becomes known after splitting, so the splitter cannot decide the arity by itself. I also need to register the new options: letter, import and choose take values, while new, link and play are flags.

I'll give `splitArguments` a parameter that says whether --text is a pair or a single value. It defaults to the pair form so existing callers keep today's behaviour. I'll drop `kPairOptions` in favour of two small predicates.

`runCli` parses in pair mode first. If that fails, or the first word isn't "photos", it parses again in single mode and keeps that result only when the command is "lifesave". The re-parse is needed for two reasons. Pair mode can fail outright on "lifesave --text hello". Worse, it can silently swallow a following argument as the second value. I'd rather parse twice than rename the option, because users should see one --text.

Tests should pin down four cases: "photos --text A caption" still yields a pair, "lifesave --text hello" yields a single option value, and the "--text=value" form works in both modes. The missing-value errors should also keep their wording. I still need to check that `convertTextOptions` copes with --text arriving in options rather than pairs.